When a per-layer batch command runs on its own and every layer fails, each failed layer is taken back, but the command still leaves an undo group behind. That entry holds only those take-backs and changes nothing. Undoing it does nothing visible, which confuses users. In that case no entry should be left. Batches where some layer kept a change should behave as before.

Today fTryCatchBatch wraps the batch in fTryCatch with a plain tAc. It records the batch's result and returns A_Err_NONE when the only error is the one the batch already showed. The runner cannot tell "some layers failed, others kept changes" from "every layer failed and was rolled back", so the undo group always closes as a real entry. The batch is the only one that knows whether anything stuck, so I'm changing its signature to also report a kept flag. The batch code, such as fPathCutAuto and fLnMakeAc, probably needs companion forms that set it.

Inside the wrapped action, when the result is nonzero and nothing was kept, I throw a local tag type. The runner's existing rollback path then takes the whole group back. That avoids adding a new abort path to fTryCatch. I catch the tag outside and return A_Err_NONE, because the failures were already shown. If the host refuses the rollback, the runner's own error still propagates by throwing.

The "nothing to do" case, with a zero result and no change, must not roll back. Tests should cover each case: partial keep, all failed (one DoCommand, no undo names), nothing to do, close failures, and a refused take-back that throws 13 with no group left open.